Buttons are passed a caption and, separately, a spoken name that repeats it. For the correction button the caption "訂正(&K)" sits beside a spoken "訂正". The two can drift apart. The spoken name should come from the visible caption, with the access-key marker removed, so screen readers always hear what the button shows.

In this form, frmTeisei, cmdTeisei is built through Controls::defaultButton with both "訂正(&K)" and "訂正". Every caller does the same. frmKoumoku passes "変更" twice, and frmIO passes "入力" twice. The second string only restates the caption without its mnemonic. I am dropping the accessibleName parameter from defaultButton and having it derive the name with Captions::withoutAccessKeys(caption). That removes the duplication at its source, so the callers shrink to caption plus rect. Keeping the parameter and asserting equality would still leave callers free to write it wrong.

The edge case is the ampersand. "訂正(&K)" must be spoken as "訂正", without "(&K)", and a caption without a marker should pass through unchanged. Every defaultButton call in the project has to move to the shorter signature, or the build breaks. A test should check that cmdTeisei's accessible name is "訂正" while its text keeps the mnemonic, and that cmdInput is still named "入力".